The playback window's screen widgets and zoom window still carry old dialog-style class names with a "C…Dlg" prefix and live under the panels folder, while the rest of the UI code uses plain descriptive names. The playback engine and clock also expose PascalCase methods that clash with the camelCase style of the surrounding Qt code. This makes the code harder to read and search. The wanted outcome is consistent naming and placement of the screen-related widgets and of the engine and clock methods that the window calls. Playback, the zoom window and the stats output must behave exactly as they do today.

The window-playback code creates four video screens as children of the main window and hides the fourth. It attaches them to the engine through AttachWindows and hands them to the opener and the docking helper. On shutdown it calls ReturnToIdle on the clock. When the stats environment variable is set, it prints frame counts each second using GetRenderedFrames, GetDroppedFrames and GetPositionMs. It also builds a CZoomDlg on first toggle. The screen and zoom classes are included from ui/panels, and ScreenDocking is included from ui/playback. Nothing here is broken. The naming is simply inconsistent: dialog-era class names sit next to Qt-style widgets, and engine methods are PascalCase while everything calling them is camelCase.

I'm treating this as a pure rename across the codebase. CDlgVideoScreen becomes VideoScreen and CZoomDlg becomes ZoomWindow. Both, together with RefreshPacer and ScreenDocking, move under ui/screens. The engine's public methods become camelCase, apart from Run: attachWindows, getRenderedFrames, getDroppedFrames, getPositionMs, and in the engine header pause, seekTo, build and the rest. The clock's class becomes Player, and its ReturnToIdle becomes returnToIdle. In this file, that means updating the includes, the createScreens helper and its array type, the loop in the stats lambda, the zoom construction, the static placement call, and the signal connection.

I considered keeping the old names as type aliases or forwarding wrappers so the change could be done in stages. I'd rather not. Two names for the same thing is exactly the confusion this is meant to remove, and a clean rename lets the compiler find every remaining use. The zoom window's signal connection goes through a member-function pointer, &ZoomWindow::closedByUser, so a missed rename fails at compile time instead of silently at run time. Because the class names change, moc must regenerate for the renamed headers. The build files probably need the new paths too, and I still need to check that.

The behaviour has to stay byte-for-byte identical. The zoom window keeps its 425 by 330 size and its placement relative to kPlayerBarHeight and the available screen geometry. Its close button still routes back to toggleZoom. The stats line keeps the same format string and field order, so any script that parses "playback-stats" output keeps working. Screen 3 stays hidden. The null check on the engine pointer before reading frame counts stays, and so does the fallback to the client rect when the window has no screen.

Other code has to move in step. The WindowPlayback header needs its includes switched to the new locations, and its screens(), zoomWindow(), m_screens and m_zoom types updated. Its clock member and accessor become the Player type, though I'll keep the accessor named clock() so callers aren't disturbed. The engine header and the holder get the camelCase methods. The playback benchmark tool, which calls attachWindows, getChannelCount, seekTo, waitForPicture and the frame counters, must follow as well. Any other users of the old screen or zoom names, such as the main layout or docking code, will need a project-wide search.

For verification, the main check is that the whole project and the benchmark tool compile with no old identifiers left. Beyond that, a run should show the four screens attached with the fourth hidden. The zoom window should open clear of the player bar and close through both the command and its own close button. With the stats variable set, the stats output should keep its format. Existing playback tests should pass unchanged, since no logic moves.